On the final margin screen, finding the "Valor Total" that yields a wanted profit, or the break-even point, means typing totals into an option's ladder by trial and error. Each option needs a "Preço alvo" button beside its ladder, and the Manutenção menu needs a "Preço alvo" entry on Ctrl+T that works on the option tab on show. Either one shows the total for the desired profit and the break-even point. If that tab's ladder is not filled yet, the user gets a message. Applying a result puts the total into the chosen scenario exactly as if the user had typed it.

Today each option sheet has its 5×5 ladder of number edits and the sbtVr buttons for the scenarios. The only extra tool at form level is "Gráficos", as sbtGrafico and the Grficos1 action on Ctrl+G. Nothing solves for a total. I add an sbtPrecoAlvo button to OptionSheet and put it in the ladder's grid at row 6, column 0, created after the ladder edits so it follows them in the Tab order. An accessor sbtPrecoAlvo(n), shaped like sbtVr(k, n), returns nullptr when the sheet does not exist. A PrecoAlvo1 action sits beside Grficos1. BuildTargetPrice holds the wiring and runs after BindHandlers in BuildForm, which keeps the feature apart from the existing handler setup.

The key choice is how the result gets applied. I could write the total into the option's dataset, but then the ladder's recalculation and the focus-driven logic (OnFocusChanged) would be bypassed. AplicaPrecoAlvo(n, k, total) therefore writes into scenario k's "Valor Total" edit as if typed: that edit takes the focus and its value changes, so the other figures follow the same path as manual entry. The button click targets the option that owns the button. Ctrl+T targets the tab on show, and an unfilled ladder gets a message instead of a dialog. The side-button factory moves out of its anonymous namespace into the shared tool-button helpers, probably so the new dialog can reuse it. While I'm in the header, I sort the include of profit.h.

Tests should pin down several things. Every option has the button. Ctrl+T acts on the current tab. An empty ladder produces the message. Applying moves the focus to the right "Valor Total" edit and changes its value, and the dependent cells recalculate. Several tests already poll for a modal form with a QTimer. I extract that pattern into one WithModalForm helper so the chart tests and the new dialog tests share it.